In debug builds, the grid control and title tip abort through assertions when they get a null parent, a null or saving data-exchange object, or a show request before creation. Yet each of these calls already handles those inputs by returning false or doing nothing. Debug and release behaviour should match, so these calls fail quietly instead of crashing.

Right now CGridCtrl::Create, DDX_GridCtrl, CTitleTip::Create and CTitleTip::Show each contain a Q_ASSERT. A later line checks the same condition again and bails out. Create returns false for a null parent, and it also returns false when the window already exists. DDX_GridCtrl returns false for a null pDX or when m_bSaveAndValidate is set. Show returns when m_bCreated is false, when the parent client is null, or when the rectangle is empty. So in debug builds, the asserts turn documented, handled failure paths into aborts. Any caller or test that probes those paths can't run under a debug build.

I'll drop the asserts and keep the runtime guards exactly as they are. Release behaviour stays the same. I won't turn the asserts into warnings either, since callers already get a return value or a no-op. Other assert-then-guard pairs in related files probably need the same look. Tests should check, in a debug build, that Create(nullptr) and DDX_GridCtrl(nullptr) or a saving pDX return false, and that Show before Create returns without crashing.